Reading an optional file is spelled out by hand all over the codebase. Whenever a missing file means "nothing there yet", each caller reads the file, checks whether the error is ErrNotExist, and otherwise propagates the error. The copies differ in small ways: some use std::unexpected and some use fail, some fill a string and some an optional. I want one shared way to say "read this file, but absence is fine", and I want every such caller to use it. Behaviour must stay exactly the same: a missing file is treated as empty or absent, and any other read error still surfaces.

Today readJSONConfig, installRivez and installYAML each call readRegularFileFollowingLinks and inspect the error by hand. readJSONConfig returns an empty Json object when the file does not exist and otherwise forwards the error. The two install functions build an existing string that stays empty when the file is missing. The same shape shows up in the scaffold validation, the Claude hook merge, undoFile, the skill and AGENTS.md removal paths, the settings cleanup, changeLockedRecord and the gitignore appender. The need is duplication. Each copy carries a small chance of mishandling the not-exist test or of returning the wrong error form.

I plan to add a small adapter next to readRegularFile. It takes a Result<std::string> and returns Result<std::optional<std::string>>. A successful read becomes an engaged optional, ErrNotExist becomes nullopt, and any other error passes through unchanged. Because it wraps a finished Result rather than a path, one helper serves readFile, readRegularFile and readRegularFileFollowingLinks, including calls with a size limit like kMaxRewrittenFileSize or kMaxGitignoreSize. I do not want "OrAbsent" variants of every reader. With the adapter, TRY_ASSIGN handles propagation. Callers then branch on the optional, or use value_or("") where an empty string was the old default. In installYAML the optional gets a separate name, read, so that existing stays a plain string for the trimSpace check that follows.

The edge cases are the distinction between an existing empty file and a missing one, and the errors that are not ErrNotExist. An empty file must still come back as an engaged empty string. That matters for changeLockedRecord and the gitignore code, which compare against the optional itself. Other errors, such as size limits or non-regular files, must still propagate. Tests should cover the helper's three outcomes directly, and check that readJSONConfig returns an empty object for a missing path while still failing on an unreadable one.